Asking the player by name to play a message now accepts a playlist file (such as a .pls) if it sits in the messages folder. Remotes must never be able to make the player connect anywhere. A playlist in the messages folder should be refused by name, just as it already stays out of the message list.

Player::PlayMessageNow(file) resolves the name against the messages folder and cleans the path. It then refuses anything that falls outside that folder or is not a regular file. A playlist such as radio.pls passes both checks, so it goes to the scheduler and would be played. That plays a stream, while the messages list correctly hides playlists. The cause is that this by-name path never asks whether the file is a playlist. I plan to reuse the existing playlist detection, Platform::Mci::Playlist::IsPlaylist on the cleaned path, rather than writing a second extension check here, so both places agree on what counts as a playlist. That needs the playlist header included.

The empty-name case still goes to the scheduler unchanged. Music keeps playing playlists. The existing playlistsOnlyAsMusic test already places radio.pls in both folders. It should also pin that PlayMessageNow("radio.pls") returns false, as a remote would call it, and its comment should say messages neither list nor play a playlist.